In the server diagnostics window, failed checks are supposed to show up in red so they stand out. Today the output box is a plain memo with no colour, so a failure reads like every other line. The form only keeps a side list of which line was a failure. The box should show failure lines, including every line of a multi-line failure text, in red. The lines after a failure should return to the box's normal colour, and clearing the box should clear all colouring.

Right now `TDiagnosticsForm` builds `RichEdit` as a `TMemo`. `AddLine` splits the text on "\r\n" and appends each piece. It also records each piece in `LineKinds` with kind 2 for a failure and 1 otherwise, because the memo cannot hold colour. Kind 0 empties the box and the list. The UI layer now offers a `TRichEdit` whose appended lines take the current `SelColor`. So I'll build the box as that and drop `LineKinds`, letting the colour carry the kind. In `AddLine` I read the current `SelColor`. For kind 2 I switch it to clRed, append every split line, and then restore the saved colour. Restoring the saved colour rather than forcing clDefault matters: a box whose own colour was set, say clNavy, gets clNavy back. Kind 0 just calls `SetText("")`, which drops the runs. The header comment and the field declaration have to change as well.

The tests that read `LineKinds` need to rebuild the kinds from `LineColor` per line instead. A direct test should pin down a few things. A three-line failure is red on all three lines. The empty line and the line after it are default. A preset navy comes back after a red line. Clearing leaves `Runs()` empty. `SelColor` is clDefault again after a run.